Opening a file for comparison builds its own set of open flags: read-only, non-blocking, close-on-exec, no-follow when links are refused, plus O_NOATIME. This copies the general reading open and can drift from it. Separately, OpenRegularFile does not check whether the open itself failed before querying the file. We want one place that decides how files are opened for reading, and open failures reported directly.

OpenForReading builds O_RDONLY | O_NONBLOCK | O_CLOEXEC, adding O_NOFOLLOW for Links::Refuse. OpenForComparing repeats that expression by hand to add O_NOATIME, so any future change to the reading flags has to be made twice. I give OpenForReading a trailing more_flags parameter, defaulting to 0 in the header so existing callers are unaffected, and OR it into the flags. OpenForComparing then passes O_NOATIME through it. Its EPERM handling stays as it is: any fd that opened, or any errno other than EPERM, is returned, and an EPERM clears keep_access_time. I'd choose a flags argument over a separate no-atime helper because the Links handling must stay identical for both paths.

OpenRegularFile wraps OpenForReading's result straight into a FileDescriptor and calls RegularFileSize, so a failed open reaches that check as a -1 descriptor. I let OpenUnchecked do the open and return its error first. What OpenUnchecked returns on failure, and whether it uses the same flags, still needs a look. Tests should pin down three things. OpenRegularFile on a missing path returns ENOENT. A symlink under Links::Refuse still gives ELOOP from OpenForComparing. A FIFO still opens without stalling.